When the app runs from the build tree rather than installed, its tray icons live in a private theme folder, so they are reported by that folder plus an icon name. Some tray hosts only recolour an icon for a dark or light panel when it is given as a file path, so in those hosts the tray mark stays uncoloured. For those hosts the icons should be reported as files, while installed copies keep working as they do now.

Right now iconName() returns the active or idle name, depending on look_.isActive, and iconThemePath() always returns icons_.themePath. An installed app leaves the theme path empty, and its names resolve in the desktop's theme. A build-tree run fills in the path and expects the host to search that folder. Some hosts, probably GNOME's AppIndicator extension judging by the tray-host tests, colour only icons named by a file. So I'll add setIconsNamedByFile(bool) and keep the check in one private helper, namesFiles(). It is true only when the flag is on and a theme path exists, which means an installed app is never affected. When it is true, iconName() returns the full path themePath/hicolor/scalable/apps/name.svg and iconThemePath() returns empty, so the host does not join the two a second time. I'd rather do this than put a path into icons_ itself, because the names stay as they are and the host can be decided later.

Changing the flag should emit NewIcon, but only when the value actually changes and a theme path exists. Whatever detects the host still needs wiring, and that probably lives elsewhere. Tests should check both properties with the flag on and off, with and without a theme path, and check that NewIcon fires only on a real change.